`glimmora-tool render` gives no way to choose the scale at which a script's pictures are drawn. Today that scale comes from the size of the render and from the "PictureSize" setting stored on the machine. So the same command can give different frames on different machines, and a scaled-up picture cannot be rendered at a small size to check it. Render should accept `--scale N`, a whole number from 1 to 16, and draw pictures at exactly that scale. Without it, behaviour stays as it is. With `--preview` the option should be refused, because the preview always shows pictures at their own size.

The render command parses its command line in ParseArguments into RenderOptions. It then builds a SaverRun and calls StartUp with the lead context. Nothing on that path says anything about picture scale. The loader therefore works the scale out for itself: probably from the "PictureSize" setting and from how many whole design-sized screens fit the view, capped at MAX_PICTURE_SCALE. For a tool meant to give repeatable output, that ties the result to a stored setting the user may never have looked at.

I won't write the "PictureSize" setting from the tool. That would change the user's stored configuration as a side effect of rendering. Instead I'll carry the value on the run itself: RunConfig gets a pictureScale field, where 0 means the setting decides. I'll assign ctx.run.pictureScale before StartUp, because the pictures are loaded, and probably converted for the screen, during start-up. Setting it later would be too late.

On the command line, `--scale` joins the options that take a value, so it gets the usual "needs a value" message when nothing follows it. ParseInt checks the value against 1..MAX_PICTURE_SCALE. The refusal text spells out "from 1 to 16", so a static_assert that MAX_PICTURE_SCALE is 16 keeps the message honest if the constant ever changes. RenderOptions::scale defaults to 0, meaning not given, which preserves today's behaviour. The loader keeps preview pictures at scale 1 even when a run scale is given. Silently ignoring `--scale` there would mislead the user, so I'll refuse the combination once all arguments are read. I'll do that check after the "no script named" check, so a missing script is still reported first. The usage string also gains `[--scale N]`.

Tests should pin down the refusals: `--scale 0`, `--scale 17`, a non-number, a missing value, and `--scale` together with `--preview`. A valid value should reach the run and decide the scale whatever the render size is. The loader-side meaning is covered by a case table there. It checks that a given scale of 4 wins at 800x600 and that a given scale of 2 beats a stored PictureSize. It checks that the preview stays at 1 even with a scale given. And it checks that the converted rows are eight pixels wide times the scale for an eight-pixel-wide picture. A render-level test should confirm that the flag actually flows through to that table's "given" column.